Refreshing a pair's route capacities by hop positions needs per-pair lists of link positions, and a shared free-channel array that setup has to build and sort ahead of time. Each refresh then re-sums every listed link. I want links summed lazily, at most once per refresh, through one shared structure, and the setup bookkeeping simplified.

Today refreshPairCapacity walks pair.links and writes linkFreeChannels for each position into pair.freeChannels. Then, for each entry known by hops, hopsFreeCapacity reads that array. This forces prepareRoutes to gather each pair's positions, sort and dedupe them into routeLinks_, record firstLink offsets and size freeChannels_. Those are two spans per pair that must stay consistent. I'd rather have one shared per-position cache, LinkChannelSums, with a round counter. A refresh bumps the round, and the first read of a position in that round sums the link. After that it reuses the sum. PairRoutes then carries only a pointer to the sums, null when routes are found by nodes. That is why the refresh advances the round only when sums is set. The per-pair link lists go away, and setup only has to reserve room up to the farthest position.

One edge case is the round counter wrapping around to zero. In that case the stored rounds are cleared so stale sums are not trusted. Tests should pin two things. Within a round, a changed link still reads the old sum. After the next round, or a second refresh, new counters show up in the capacities.